The start-up benchmark measures only the time until the first top-level window is mapped, plus peak memory. A window that is mapped but still blank does not look started to a user, and mapping comes before the program has drawn anything. So the numbers can make heatquiz look as fast as the bare Qt baseline while it still paints late. The benchmark should also report the time from launch to the program's first paint. It should fail a launch that maps a window but never draws into it within the usual patience. It should report clearly when the X server cannot support the measurement.

Right now launchOnce selects SubstructureNotify on the root window and then calls XSync with discard so that maps from earlier launches are forgotten. It forks the program and waits in waitForMap for the first MapNotify whose event window is the root, giving up at start plus the twenty-second patience. It records the elapsed milliseconds, sends WM_DELETE_WINDOW to that window, and reaps the child for its status and ru_maxrss. The only time it gets is time-to-map. That is the wrong moment for start-up cost, because a toolkit can map its window long before its first frame is drawn.

To see the first paint I plan to use the DAMAGE extension. One damage object on the root with XDamageReportRawRectangles sends a notification whenever anything is drawn into any window under the root. That means I do not have to know the program's window ahead of time, and I do not have to create damage on it quickly after the map, which could race the first draw. The worry is that mapping itself might show up as damage. The server would paint a background if the window had one, but the toolkit's windows have no server-side background. So the first damage after the map should be the program's own first paint. I will say this in a comment, because the measurement rests on it. I also wait for the map first and only then for damage. That way damage from anything drawn before the map does not count for this program, although those events are still read and thrown away while the map is awaited.

The map wait and the damage wait share one poll loop, so I will turn waitForMap into a generic awaitEvent. It takes a predicate and returns whether the predicate accepted an event before the deadline. The map predicate captures the window through a reference. Both waits use the same deadline, start plus patience, so the total stays bounded. A small millisecondsSince helper takes the place of the repeated chrono cast. Both toMap and toPaint are measured from start.

The damage extension's event base is needed to tell notifications apart, and the check that the extension exists should happen once, not on every launch. So I will turn the free function into a LaunchWatch class. Its static on(display) runs XDamageQueryExtension and prints "the display has no DAMAGE extension" before returning nullopt if it is missing. Otherwise it stores the display and the event base. launch(program) then does the per-run work.

For edge cases, the damage object has to be destroyed on every path: when the fork fails, and once both waits are done, before any fail() that kills the child. If nothing is mapped the paint wait is skipped, and that still reports "mapped no window". A mapped window with no damage gets its own message, "painted nothing". Because XSync discards the queue after XDamageCreate, damage from earlier launches is dropped too. The Launch struct needs a millisecondsToPaint field. The benchmark driver has to build a LaunchWatch, collect toPaint samples and report them. The header needs updating as well.

A test should check that toPaint is never smaller than toMap for one launch. It should check that a program that maps but never draws fails with "painted nothing" rather than hanging. And it should check that a server without DAMAGE is refused up front with the message above.